In the mail recipient picker, required members and contacts carry the same check mark. Picking one required member replaces the other, but nothing on screen says so. Required members should show radio marks and contacts tick boxes, so the either-or choice is visible before tapping.

The picker already behaves differently for the two kinds of row. In pickerRadioAndToggle, selecting row 1 (林主管) replaces row 0 (張主管), while selecting row 2 (陳聯絡) simply toggles it off. The UI road test still checks for a "✓" text in memberCheck_1, so both kinds probably draw the same tick. The view cannot tell the rows apart unless the model says which rule applies. I plan to give each picker row a "oneOf" value: true for the required members, false for the contacts. The QML can then draw a radio (memberRadio_N, read through its checked property) or a tick for each row. Working the rule out in QML from the row index or a section would duplicate the controller's logic and drift from it.

The unit test should read the rows through platform::RowsModel's rows() and pin the flag for every row in order: true, true, false, false for the fixture's two required members and two contacts. That way a wrong order or a missing role both fail the test. Lists without required members should come out all false, which probably needs a look in other picker fixtures. The UI road test has to switch from the tick text to the radio's checked state.